Several source files no longer match the project's formatting rules. In the TForm32 constructor, the calls that create Label1 to Label5 for the Morphalux connection wizard run past the column limit. Other files also have comment columns padded too wide and long test initialisers on one line. Running the formatter therefore produces a noisy churn. The files should read the way the formatter leaves them, with no change in behaviour, so that later diffs only show real edits and the formatting check passes.

The TForm32 constructor creates each of Label1 through Label5 with a single label(this, name, text, x, y) call on one line. The texts are long Chinese sentences, so these lines run past the column limit. Neighbouring code already follows that limit, for example the Image1 lines and the Label6/ComboBox1 lines. I want the formatter's output, not a hand-picked layout, so that running the formatter again leaves the file alone.

The break point is the formatter's choice, not mine. It moves the text argument onto a continuation line for Label1 and Label4, and it moves only the trailing coordinates for Label2, Label3 and Label5. Label5 even ends up with just its y value, 164, on its own line. That looks uneven, but forcing one pattern by hand would drift away from what the tool produces and would come back as a diff the next time someone formats the file. Continuation lines line up under the opening parenthesis. The arguments, their order, the kLeft and kLeft + 18 offsets and the y positions of 48, 80, 112, 144 and 164 all stay exactly as they are.

The same pass touches other files. In the TForm4 and TForm33 headers, trailing member comments sit two spaces after the longest declaration in each run. Long designed-file strings in the dialog opener tests wrap, and in the cases that hold them each field goes on its own line. None of this changes behaviour, so no new test is needed. The existing tests, including the screenshot checks for label captions, should pass unchanged, and the formatting check should report these files as clean.